The benchmark builds its reference stream as one buffer as large as the biggest throughput run, so a 64 MiB run keeps 64 MiB resident in every host process. On this kernel, an idle process is charged CPU time in proportion to its resident memory, which inflates each host's idle figure. The stream should stay checkable for loss, duplication and reordering without growing with the run size.

Today ReferenceStream(Size) grows a static vector to the requested size and fills it with xorshift bytes. TChecker points at that vector and memcmps each piece against Expected at Pos. WriteStream writes straight out of the same buffer, and main pre-sizes it to the larger of total and trips. So memory tracks the run length, and that is exactly what skews the idle CPU numbers. I'll generate a single fixed period once and treat the stream as that period repeated. The period is 1 MiB plus 4093 bytes, so it is not a multiple of any buffer size along the path. If it were, a whole doubled or dropped buffer could land on identical bytes and go unnoticed.

TChecker then keeps a Total instead of a pointer. Feed compares in chunks that wrap at the period boundary and counts at most one mismatch error per call, the same as the single memcmp did. Bytes beyond Total still count as an error. WriteStream caps each write at both 65536 and the distance to the wrap. RunEchoPeer indexes the stream modulo its size. The callers in the throughput benchmark and in main change to the new signatures. A test should feed a stream longer than one period, split across uneven pieces, and confirm there are zero errors. It should also show that a shifted or duplicated chunk past the wrap is counted.